Each tarvik-tool subcommand writes its own usage text when it gets bad arguments, either through a locally built Command or a hand-written fprintf. These copies can drift from the command table that the help output uses. Bad arguments should always print the table's usage line and exit with 2.

Today RunGerar builds a throwaway Command named "gerar" with the usage "CODMOV [--empresa N]" and passes it to UsageError. UsageError prints "uso: tarvik-tool NAME USAGE" and returns 2. The other commands do the same thing in different ways. extrato keeps a static Command, ibpt builds one inline, sat has its own kUsage string, and ler, validar and reescrever call fprintf directly. The usage strings are therefore duplicated outside kCommands and can already differ from the text in the help listing. I could keep UsageError and look the command up by name. It is simpler to have commands return a sentinel, kBadUsage (-1), and let main, which already has the matching Command, print the usage line and exit 2. An exit status of -1 is never a real status, so it cannot collide with one.

In this file both failure paths then return kBadUsage: an extra positional argument, and a missing or unparseable CODMOV. Every other caller has to switch to the sentinel, UsageError is removed, and the header comment is rewritten to describe the new contract. The kCommands entry for gerar probably needs checking to make sure its usage string still reads "CODMOV [--empresa N]". A test should run `gerar` with no arguments and with two positionals, and confirm that stderr shows the table's usage line and the exit code is 2.